The pass finder can only walk one input field at a time. For the expansion loop that is not enough. A designer usually wants to know how high or how wide the loop must be before the run passes. Changing L2 alone, or L3 alone, moves the anchors and breaks the loop's geometry. The request is this: the loop's leg fields should offer, in their context menus, "Find where the loop's height passes…" (from L2 and L4) and "Find where the loop's width passes…" (from L1, L3 and L5). Taking a value should update every leg the walk changes, then recompute.

Today each input field's context menu has a single "Find where %1 passes…" entry. `DesignAnswers::finder` keys its `finders_` map on the panel and a field index. The PassFinder it builds hands back one QString, which goes into that one field before `compute_` runs. A walk of the loop's height changes L2 and L4 together, and L1 and L5 give way so the anchors stay put. A walk of the width changes L3, and L1 and L5 give way in the same way. Neither fits a model of one index and one text.

I want to identify a walk by symbol instead of by index. The finder key becomes the panel plus a std::string: either the field's own symbol, or kLoopHeight or kLoopWidth. The analysis side provides `walked()`, which says whether a panel has such a walk and which fields it changes. The setter callback then receives the run's whole input vector. I only call setText on fields whose text actually differs. That keeps untouched fields from emitting edits for nothing, and a single-field walk behaves as before. I considered adding more integer indices for the loop walks, but H and W are not fields, and a string key matches what `walked` takes.

For the menu, I turn the existing open/raise/activate sequence into a small lambda and reuse it for every entry. After the field's own entry I add the height and width entries. Each one appears only if `walked(panel, whole)` reports that the panel has that walk, and if the field is one of its legs: L2 and L4 for height, L1, L3 and L5 for width. A small helper, `walks_whole_loop`, holds that mapping. The `walked` check is what keeps a bend's L2 from offering a loop entry, even though the symbol matches. The lambdas capture `symbol` as a string_view into the panel's static definition, so it should stay valid for the life of the menu. That is worth a second look.

The header comment and the declaration of `finder` need updating to take a symbol. The existing test calls `finder(bend, 4)` and must move to `finder(bend, "L2")`. A new test should open every loop field's menu and check that the height and width entries appear on exactly the right legs. It should also confirm the bend's L2 menu has no height entry and that no finder exists until one is asked for. Finally, it should walk H over a typed range and check that taking a value sets L2, L4, L1 and L5 together.